Several source files, including the wire-protocol tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where a single line fits, and some trailing comments are aligned differently. So running the formatter over the tree rewrites these files, and any format check or later diff picks up unrelated noise. Bring these files into line with the formatter's output without changing any behaviour or any expected bytes, so that formatting stays a no-op from here on.

The test file builds expected wire bytes from helpers such as `concat`, `padded` and `hex`, and compares them with the encoders' output. Its layout does not match what the formatter wants. `kPadRecord` is broken after `=` rather than after `concat(`. The expected import request is split over two lines although it fits on one. The adjacent-literal pair `"1\xEF\xBF\xBD" "1"` sits on one line. The trailing comments in the UTF-8 table line up at a column narrower than the longest entry, the `f4 90 80 80` case, needs. The related library files have the opposite problem: one-line `put_be32`/`be32_signed` bodies, `UsbipHeader::command()`, the `encode_devlist_reply` signature and its size loop, and the `decode_usbip_command` declaration all run past the column limit.

This is purely a layout fix, so I let the formatter decide every line rather than choosing breaks by hand. Hand-tuning would leave the files in a state the next formatter run rewrites again. I could wrap the hex tables in formatter-off guards to keep the tighter comment alignment, but that adds exceptions for no real benefit. The widened comment column is simply what alignment to the longest row gives.

The one spot that needs care is the lossy-UTF-8 busid case. The expected string is two adjacent literals on purpose. `\xBD` followed directly by `1` would be read as one longer hex escape, so the `"1"` has to stay a separate literal. The formatter puts each literal on its own line, and that still concatenates to the same string. I must not "tidy" them into one literal. Other hex strings and byte values must come through exactly as they are.

In the other files, the reflowed functions keep their bodies and signatures. `put_be32` for `int32_t` still forwards the two's-complement pattern, and `be32_signed` still reinterprets `be32`. `command()` still returns the variant index plus one. The devlist size loop still adds `DEVICE_RECORD_SIZE` plus `INTERFACE_ENTRY_SIZE` times `bNumInterfaces` for each device. Only braces and line breaks move. Other files in the project may also be out of format, and they still need a look with the same tool.

No new test is called for, because nothing observable changes. The existing tests (`ExportedDevice`, `ClientRequests.ExactBytes`, `BusidField`, `Utf8Lossy`) must still pass unchanged, which confirms that the expected byte sequences and strings are intact. Running the formatter in check mode afterwards should report no further changes.